The animate command writes a GIF whose frames look right when composited. However, nothing checks whether each frame is stored as a full-screen image or only as the region that changed. Full-screen frames make the files much larger than needed. The wanted outcome is that only the first image covers the whole screen and every later frame carries just what differs from the one before. The animation test should pin this down, so a regression to full frames is caught.

The test helper ReadGif opens the GIF with giflib and walks the saved images. It records each image's delay from its graphics control block and draws each image over the previous composite, letting transparent pixels keep what was there. The test then checks the frame count, the delays and the loop flag, and compares the first and last composited frames against what render produces for the same tick. Because it only looks at composited results, a writer that emits a full-screen image for every frame passes just as well as one that emits sub-rectangles. That means file size can regress silently.

I want ReadGif to also count how many saved images cover the whole logical screen, meaning the image's Width times Height equals SWidth times SHeight. I'll return that count through a new reference parameter, the same way delays and loops come back, rather than returning a struct. Comparing areas rather than width and height separately is slightly loose, but an image area can't exceed the screen in a sane file, so an equal area means full coverage. The caller starts the counter at zero and expects exactly one, which is the first image. The animate encoder probably needs changing to crop later frames to their changed bounding box.

One edge case is a frame identical to its predecessor: it must still produce some non-full image rather than repeating the whole screen. Another is a GIF with a single frame, where the count of one trivially holds. The existing composite comparisons stay in place and keep pinning correctness, while the new count pins compactness.